Each shaded sample of the stipple and dab materials redoes work whose inputs usually do not change. The angle's sine and cosine are taken every sample, and the dab probably recomputes the hue, saturation and value of its colour each time too. These can be worked out once when the material is read, and again only when a driver changes the angle or colour for a sample. Pictures must stay exactly the same: a driven sample has to get the terms of its own values, and must leave nothing behind for later samples.

Right now the dab's evaluateExtra calls StoreAngleTerms on every packet, whether or not the angle moved. Its shade builds a HostPicture and passes no HSV, so ShadeDab probably converts the colour to HSV for each sample. The stipple packet carries angle, angleSin, angleCos, hue, saturation and value, so I expect the stipple does the same per-sample work. The cost sits in the hot path that the road benchmark measures.

The fix is to compute these terms at read and store them in the block. In readExtra the dab's block gets colourHsv from ColourToHSV(b.packet.colour). The packet a sample evaluates starts as a copy of the block's packet. So evaluateExtra only needs to compare the packet's angle with the block's using SameValues, and call StoreAngleTerms only when they differ. In shade, the block's colourHsv is passed to ShadeDab only when all three colour channels still match the read. Otherwise it passes null and ShadeDab recomputes. I could instead cache on the material and invalidate it on change, but the per-block copy keeps each read self-contained. It also matches how the record already keeps its own copy of the image. The stipple material probably needs the same treatment for its packet's hue, saturation and value, and that still needs a look.

The risky part is correctness, not speed. A driver may set a value that differs from the read, and then the sample must see terms built from the driven value, not the stale cached ones. A driven sample must also never write back into the block, or later undriven samples would pick up its terms. Comparing exact values, rather than within a tolerance, means any change at all triggers recomputation. NaN needs a look, since it never compares equal. That only costs a recompute, though, not a wrong answer.

The test should pin three things down. First, the undriven stipple's terms equal float(sin(double(0.7f))) and float(cos(double(0.7f))), and its value is 0.6, the largest channel. Second, a road where tileAngle and patColor.G are driven to constants 1.2 and 0.9 produces exactly the same packet as a road where those values are set outright. Its sine matches 1.2, its value is 0.9, and its hue differs from the read one. Third, shading the still road again gives the original terms, which shows nothing leaked.

For the dab, the colour only reaches the output through the hue, saturation and value variations. So I set nonzero hueVariation, satVariation and valVariation, and compare a driven-colour road, a set-outright road and a read-only road on a clip image. The samples have to land on dabs, so I pick points from the point table's rows 0, 3 and 7, which lie among the dark sample's dabs. All three colour channels of the driven and set roads must match exactly. The green channel must differ from the read road's, or the test would pass even if the cache were silently used.

The dab side also depends on DabPicture no longer being the virtual HostPicture. The record now hands out a plain picture, and the shading tests' FlatPicture is rebuilt to suit. ShadeDab's input gains a pointer to an optional HSV, and its callers in the other tests can leave it out, since it starts as null.